The installer works only on Linux. Its main program and installation routine take for granted Linux file names for the recorder and its icon, Linux-style arguments, plain stdout, and a window loaded from shared libraries. A Windows installer is wanted that shares the common installation code.

Today the shared code writes the Linux names "vistrel" and "vistrel.png" directly when it joins the program and icon paths for the shortcuts. The main program builds its argument list straight from argv and writes the payload listing with fwrite to stdout. RunWindow loads libglfw and the window library from the payload. On Windows the program file has a different name, arguments have to come out as UTF-8, and output from a program without a console has to reach the parent's console. So I'm moving each of these behind the platform interface. The Linux file gets PROGRAM_FILE and ICON_FILE with the old names, an Arguments that keeps the argv+1 to argv+argc copy, and a WriteStandardOutput that keeps the fwrite. That leaves Linux behaving as before.

Window loading becomes an OpenInstallerWindow call. The Linux library-loading code probably moves out of main, and I need to check where it lands. I also have to scope the WorkerLogReader so the log is closed before RemovePrivateFolder runs, because Windows will not remove a folder that holds an open file. A test should pin down that Arguments drops the program name, and that --list output stays byte-identical.